A plug-in can add an item to the model with CapsModel::AddItem under a name the action document, or its cache, also uses, such as "papersize". What happens then is not pinned down. The filters for that name could land on the plug-in's item, be split between the two items, or be lost. The wanted behaviour is as follows. The plug-in's item stays as it was, bare and unwrapped, beside the model's own item. Every filter for the name, up to the per-item maximum, wraps the item the model finds by that name. This must hold whether the load reads the document or the cache.

Only the action document and its cache are meant to wrap items. CapsModel::AddItem hands the model an item and wraps nothing. So when both a plug-in and the document supply "papersize", the model ends up holding two items with one name. Whatever applies the document's filters must choose the item the model itself owns for the name. It must not choose the one the plug-in put there first. I still need to check how the wrapping code looks items up. If it goes by name through something like FindItem, it can probably reach the plug-in's item when that was registered first. In the cache route, where filters are replayed from stored data, it could even spread the filters across both items.

The case I care about is the full one: the name carries as many filters as one item may have, kMaxActionFiltersPerItem. Every one of them has to stay on the same item and none may spill onto the plug-in's. I plan to put the fix in the loading path, so the filters follow the model's item whether they come from the document or the cache. A workaround in AddItem, such as refusing or renaming duplicates, would change behaviour plug-ins may rely on.

The test builds a package whose document gives "papersize" the maximum chain. Before each load it adds a plain pick-one "papersize" through AddItem. It loads twice, once reading the document and once reading the cache, and expects exactly one cache write. It collects the layers of every item named "papersize" in priority order and sorts them by size, because that order is not the point. It expects a bare "pickone" beside the fully wrapped item, and expects FindItem to return the wrapped one. The sort needs an extra include.